Loading an XLS file allocates a temporary BLANK record object from the general heap for every blank cell. The object only carries the cell to the list, since every blank cell ends up referring to one shared instance. Numeric carriers already avoid the heap. Blank carriers should get the same cheap recycling so that sheets with many formatted blank cells load faster.

Right now TNumberRecord and the RK carrier get their few bytes from TakeCarrierBlock and hand them back through GiveCarrierBlock. TBlankRecord still uses ordinary new and delete, even though its lifetime is just as short. Per the header comment, every blank cell refers to the one instance from TBlankRecord::Shared(), which no cell frees. The object a loader makes only carries the cell to the list, and the list frees it. So the allocation pattern matches the numeric carriers, and it should recycle the same way. I will give TBlankRecord class-level sized operator new and operator delete that forward to the carrier block functions. I will not add a separate pool: one mechanism for all short-lived carriers is simpler.

Those two declarations currently come after TBoolErrRecord, so I move them up above TBlankRecord. I also widen their comment to cover BLANK and fix the TBlankRecord comment to say that the list frees the carrier. One thing needs a look: the carrier pool probably serves blocks by size, so it has to cope with TBlankRecord's size, which may differ from the numeric records. The shared instance must never reach GiveCarrierBlock; since no cell frees it, it should not. A test should load a real file with BLANK and MULBLANK records and check that every blank cell's record is the Shared() instance and reports IsBlank.